When a result file or its detection file has to be lengthened, shortened or overwritten to match the source, reconciliation builds the new file beside the result under a fixed scratch name (`~sonrest.wav`, `~sonrest.det`). Anything already standing under those names gets written into, or renamed over the result. That could be the user's own file, a link to a file elsewhere, or a link to nothing. Reconciliation should leave such files completely alone and still succeed. Afterwards the folder should hold exactly what it held before, apart from the reconciled files themselves.

Today `ReconcileResultFile` and `ReconcileDetFile` make their replacement under one fixed name next to the result, then move it into place. The existing tests only check that `~sonrest.wav` does not remain afterwards, which is all the fixed name lets them say. The trouble is what happens before: the code assumes that name is free. If the user keeps a file called `~sonrest.wav`, it is truncated and then moved over RES.WAV. If the name is a symlink to a file in another folder, that other file gets the new audio. If it is a dangling link, opening it for writing may create a file at the link's target.

I want the scratch file made under a name nobody has used, created so that an existing entry is never opened. I considered two alternatives. Deleting whatever sits at the old name first destroys the user's file. Refusing to run when the name is taken makes reconciliation fail for no reason the user can see. A fresh name avoids both. The rename over the result stays as it is, so a failure still leaves the old result intact.

Because the name is no longer predictable, the tests can no longer ask whether one particular file exists. I change them to compare the folder listing. After the overwrite reconciliation the folder must hold exactly RES.WAV and SRC.WAV. After the failed copy from MISSING.WAV it must hold only RES.WAV. This is stronger than before, since it catches a leftover under any name. The checks need shared helpers from the test support header: a sorted folder listing, and a way to plant each kind of squatter (own file, link to a file elsewhere, link to nothing) and later confirm it is untouched.

The new test loops over every planted kind. Each pass starts from a cleared folder and plants entries at `~sonrest.wav` and `~sonrest.det`. It makes a 1000-sample source and a 600-sample result, creates the detection file, and snapshots the listing. It then drives every path:
- lengthening the result from 600 to 1000 with copy-missing;
- rebuilding it at 1300 and shortening it back to 1000;
- overwriting at equal length, checking that sample 10 now holds 10;
- stretching the detection file from 1000 to 1500, shrinking it to 700, and overwriting it to 900.

At the end the planted entries must be unchanged and the listing must match the snapshot, so no scratch file survives a successful run.

The dangling link is the case I most want covered, because following it would leave a file outside the test folder. The listing check alone would miss that, so the planted-files check has to look at the link targets as well. Each kind runs under `SCOPED_TRACE` so a failure names which squatter caused it.

The same fixed-name pattern probably exists elsewhere and needs the same treatment, with tests moved to listing comparisons. Candidates are the detection rewrite in the filter I/O (`run.det.new`), the whole-file DeNoise/DeHiss output (`.~new`), and the DeClick scratch files (`~sonrest.res.wav`). The DeClick failure test can no longer provoke a failure by putting a folder at the scratch name. It will need another cause, such as a file size limit.